The struct that holds a run's figures before limiting keeps its own copy of the five loss fields: IGBT saturation, turn-on and turn-off, and FWD saturation and recovery. The limited result type has the same five fields. Because the two sets are written out separately, every new loss component or rename has to be made twice and kept in step by hand. I want the raw per-run losses held in the same shape as the limited losses. Computed values and the zero-clamping behaviour must stay exactly as they are now.

Right now `RunFigures` has five plain doubles for the raw losses, plus `igbtMeanLoss` and `fwdMeanLoss`. The run fills them at the end of its sums. Saturation comes straight from `saturationSum` and `fwdSaturationSum`. Turn-on, turn-off and recovery are the energy sums scaled by `fo_`. `runLosses` then copies each field through `positiveOrZero` into a `LossResult`. So `RunFigures` already mirrors `LossResult` field for field. The only real difference is that the raw values are not clamped yet.

The cost is that the same five names are spread over three places that all have to stay in step: the struct, the fill code and `runLosses`. If someone adds a loss component to `LossResult` and forgets the raw side, the compiler does not complain. The new field just stays at its default in the result.

My plan is to put a `LossResult loss` member inside `RunFigures` to replace the five doubles. The two mean losses stay as separate fields, because they are not part of `LossResult`. `runLosses` then takes a `const LossResult&` of raw values and returns the clamped copy, so both its input and its output use one type. I did think about keeping `RunFigures` as the parameter and only reading `figures.loss` inside. But taking the raw `LossResult` fits better, because the function only deals with losses, and it makes clear that it maps one loss set to another. I am not going to give `LossResult` a member that clamps itself. Its definition lives elsewhere, and the clamping belongs to this stage of the run.

The callers need small updates. `steadyFigures` and `modeFigures` pass `run.figures().loss`. The steady threshold check, which zeroes the turn-off loss when the raw value is under 0.01 W, now reads `run.figures().loss.igbtTurnOffLoss`. That check has to keep comparing against the raw value, not the clamped one, so its behaviour stays the same. The fill code writes into `figures_.loss.*` with the same expressions and the same `fo_` scaling. `igbtMeanLoss` and `fwdMeanLoss` are assigned just as they are now. I still need to check whether anything else reads `figures()` for the old loss fields. Other translation units or tests might, and they would break at compile time, which at least makes them easy to find.

For edge cases: `LossResult` members probably default to zero the same way the old doubles did with `= 0.0`. I should confirm that, because `RunFigures` is value-initialized before the run fills it. If `LossResult` has other fields beyond these five, they will sit unused in the raw copy, and `runLosses` will leave them at their defaults in the output. That is the same as today, where `loss` starts as a default `LossResult`.

A test should check that steady and mode results give identical loss figures before and after the change. It should cover a case where the raw turn-off loss falls just under 0.01 W and comes out as 0 in the steady result. It should also cover a case where rounding leaves a tiny negative loss and the result is clamped to 0 rather than showing -0.00.